Several tests each build their own hidden object window so they can run a step from inside whatever message loop is running. The wait test, the message-box reader test and the quit-on-signal test each carry their own copy of this. They register their own window classes and repeat the same create-and-post boilerplate. I want one shared way to do this, so each test states only the step it needs.

In this file the anonymous namespace holds a Probe class. It lazily registers "WaitTest.Probe" and creates an HWND_OBJECT window. It keeps one std::function step. Post sends WM_USER, and After starts timer 1 so that a paint can come first. The window procedure stops the timer on WM_TIMER, moves the step out and runs it. The dialog test's BoxReader registers a separate "BoxReader" object window for the same purpose, and the quit test registers "QuitTest.Terminator" with a plain procedure. These are three copies of one idea. Only the wait test's version takes a closure and offers a timed variant.

I'll move this Probe, with both Post and After, into a shared header, probably probe.h, and include it here in place of the local class and the <functional> include. Because the call sites keep the same Probe::Post and Probe::After names, the wait test's bodies stay as they are. BoxReader becomes a static ReadAndAnswer handed to Probe::Post, with a static inline seen_. The terminator becomes a lambda that calls kill. One thing to keep in mind is that a single shared instance holds only one pending step, so a second Post before the first runs would replace the first. These tests post one step at a time. The shared version must still stop the timer and clear the step before running it, so a step can post again. The existing tests, left unchanged, are what prove the shared probe behaves like the old ones.